When the dubbing editor holds text and the user closes the window, the app asks first. If the user picks 直接退出 (quit without saving), the editor should be dismissed the normal way, so its text is kept as an unsaved work at the top of the works list, and only then should the window close. This ordering needs to be reliable and covered by a test so a window close never loses the typed text.

Today the window's close guard calls the page's interceptWindowClose(). While that returns true, the close is held and the page shows its dialog. Once the user decides to leave, the page emits a windowCloseRequested signal, and the window closes on that signal. That is a second route to closing, separate from close() itself. It probably lets the window go while the editor page is still up, before the leave path has stored the text as an unsaved copy. I want one route instead. After 直接退出, the page leaves the editor the same way the back path does and then calls close() on the window again. The guard asks interceptWindowClose() a second time, the page no longer asks, and the close goes through. I drop the signal entirely, so there is no side channel that skips the guard.

The guard's own unit test changes to match. Its asker loses the windowCloseRequested signal, and the test proves that a plain second window->close() returns true, hides the window and raises the asked count to 2. In the new editor test, I pin down these points:
- the first close() returns false;
- exactly one dialog request opens;
- answering it with close(false) hides the window;
- the editor state, held in a QPointer, is destroyed;
- the works list grows by one, with the first item's status "unsaved".

The test sets setQuitOnLastWindowClosed to false so the app does not exit. Afterwards it shows the window again, waits for it to become active, and restores the setting so later tests still have a live window.